The console message boxes still support a mode where a question is held open for a while and answered only after a delay, with the event loop kept running in the meantime. This ties the message boxes to the event loop and makes their answers depend on time. As far as I can tell no caller needs it anymore. It should go, leaving questions answered at once and the answer-from-the-nth-asking rule as the configurable behaviour.

Right now `ConsoleMessageBoxes` has an `AnswerAfter(loop, delay)` hook. The test `QuestionsAreAnsweredASecondLaterWhileTheLoopRuns` pins what it does. With a 1000 ms delay on a `VirtualEventLoop`, showing the Yes/No communication question advances the loop to 1000 and returns `MessageButton::kNo`. Meanwhile another 100 ms timer fires 10 times, so the loop dispatches while the question waits. A plain OK notice is acknowledged without moving the clock. That is the only place in this test file that needs the virtual event loop. Once the hook is gone, the test has nothing left to exercise, and the `support/virtual_event_loop.h` include becomes dead too.

I could keep the hook and just default it off. But that keeps the event-loop dependency and a timing path that only a test would touch. Removing it outright is simpler. The other files that call `AnswerAfter` or rely on the loop being run from inside `Show` still need a look, and each of those callers must be removed or changed. The remaining tests should still hold after this. `CommunicationQuestionIsAnsweredYesFromItsNthAsking` must keep showing the "[Ano] [Ne] > Ano" line on stderr and leaving stdout empty. That confirms the nth-asking rule and the output format are untouched.